A data event that receives a large frame makes one more read after the frame is in, and that read only reports that nothing is left. Also, a data event starting on the socket's thread has to wait while a scheduler thread writes its turn's batch. I want the event to end once the socket is drained, and not to wait on that write. Frames must still go out in the order they were sent.

Today NextReadSize asks for exactly announced - have bytes of a large frame. Before a head is in, it guesses lastLargeFrameSize_. Both are capped at kMaxRead. A read that fills its request exactly says nothing about whether the socket is drained, so the loop reads again and gets only EAGAIN. If I ask for one byte more, a drained socket gives a short read, and that ends the event. If the byte does come, it is the start of the next frame and stays in the buffer, so the frame ends the buffer "but for that byte". The guess gets the same +1. I still need to check that ReadAvailable treats a short read as drained. A test should assert one read per frame in a stream of like large frames.

On sending, EndThreadBatch holds sendLock_ for the whole write. I can't just drop the lock before Send, because then writes could leave in a different order than the send lock grants. So I add writeOrder_ and take it under sendLock_ around every Send. That covers SendFrameBytesLocked and FlushBatchLocked. Only a scheduler thread's batch with batching_ off lets go of sendLock_ once it holds writeOrder_. Every other path keeps both, since a handler may run during a write and send again, which is also why writeOrder_ is recursive. Nobody waits on sendLock_ while holding writeOrder_ alone, so this adds no deadlock. A test should pin frame order when a scheduler batch and a data event's sends overlap.